Several simulator-based test fixtures each carry their own identical copies of device-clock helpers. These are: setting the device time, reading device and monotonic nanoseconds, and stepping a component until a condition holds or a time limit passes. The copies are word-for-word the same in the sinec, switch and KRL tests. Any fix or change to how tests drive the device clock has to be made in each place. The behaviour should live in one shared place that all these fixtures use, without changing what the tests do.

Today the SinecTest fixture sets the device time by building a timespec and asserting that plat::DeviceClock().Set returns 0. It reads Now and Monotonic into a timespec and converts to nanoseconds with kNs. StepUntil computes an end point from MonoNs() plus limit_ns, then loops: while done() is false, it returns false once MonoNs() has reached end, and otherwise calls SinecStep(m_). SwitchTest has the same code except that it calls SwitchStep(*m_), and KrlTest repeats the setter. I'm moving all of this into a shared sim/testing/device_time.h under a simtest namespace. I'm keeping thin fixture wrappers so the test bodies stay untouched.

ASSERT_EQ can't live in a plain helper that returns a value, so the shared setter returns a bool and the fixture wraps it in ASSERT_TRUE. StepUntil becomes generic over the step action, which the fixture passes as a lambda capturing this. The order has to stay exact: done() is checked first, so a condition that already holds returns true without a step. The limit check is >= and comes before each step. StepFor stays local for now. A test of the shared helper should pin down three things: true with zero steps when done holds at once, false once the monotonic clock reaches the limit, and round-tripping of seconds plus nanoseconds through the setter and DeviceNs.